When two rows of a contact claim the same animal in one frame, the identity step keeps the surer claim. The sureness of a split claim says little about where the row lies, though. This lets a row off the animal's path take the label, while the row that sits between the animal's fragments before and after loses it and goes to the other animal. The result is needless identity switches. What is wanted is that the row on the animal's way keeps the animal and the other row takes its contact partner.

Today one_each resolves a clash in one pass. It takes rows and members, records a holder per (frame, animal), and lets the stronger claim win, then the surer one. The loser takes the other animal of its contact if no row of that frame holds it, and otherwise gets none. For split claims inside a contact, sureness comes from the fragments around the contact and not from each row's position. So a less sure row that clearly continues the animal's motion can lose. The test's case is exactly this: a row at x 102 between fragment rows at 100 and 104 has sureness 0.3, and it loses to a row at x 120 with 0.6.

I'll have one_each take the number of animals and the linker's max step. For each animal I gather its fragment-claimed rows as the places it surely was, sorted by frame. For a contested row, I interpolate the animal's position from the nearest sighting before and after, weighting the nearer one more. If either sighting cannot reach the row within step times the frame gap, the distance is infinite. Between two like claims, the surer row still wins, unless it lies further than one step from that position and the other lies at most half as far. I could compare by distance alone instead, but these conditions only override sureness when the geometry is clear.

Edge cases: animals with no sightings give infinite distances on both rows, so the surer row still wins. A sighting in the same frame has a gap of zero and counts as unreachable. Labels outside the range of animals are skipped. identify must pass animals and settings.max_step, and the header comment needs updating. The test builds four Crowd rows and checks that the middle, less sure row keeps label 0 and the far row gets 1. The note in the other test's comment about the measured switch count after linking moves from 17 to 18; the assertion there is unchanged.